The web page plays a script by passing the whole text to the module in one call. A long script holds the page until every line is read. Scripts should be read in pieces between the page's frames. Bad lines should still report "line N: ..." with the same bounds the desktop reader uses.

Right now ParseLine sits inside the script reader's anonymous namespace. Only code in the reader's own file can use it, and ReadScript reads the whole text at once, throwing a ScriptError at the first bad line. The web entry point calls ReadScript on the full source, so reading a script a slice at a time would need a way to parse single lines from outside. I would rather not duplicate the parsing, or rebuild ReadScript to keep state between calls.

So I move the namespace's close up so that ParseLine falls outside it. I declare it in the header next to ReadScript and move its comment there. The comment should say that a bad line throws a ScriptError and that the caller supplies the line number. The web side can then count lines across slices, call ParseLine on each one, and collect the commands the way ReadScript does. That covers the line-length limit and the command bound. The header should probably also expose Gather for this, which still needs a look. A test should check that reading a script in slices gives the same commands and the same error line numbers as ReadScript.